The helper that switches the working directory for a test and restores it afterwards lives privately inside the lifecycle test file. Other tests that need to run from a particular directory cannot reuse it. Make it available as a shared test utility so each test doesn't copy it.

Right now the lifecycle test defines its own WorkingDirectory class in its own file. The constructor saves std::filesystem::current_path() and then switches to the given path. The destructor switches back using the error_code overload, so a failed restore doesn't throw during destruction. Copying is deleted, which makes sure the restore happens only once. The shared test helper file already holds LoadedLibrary and ReadLogLines, which the lifecycle test imports through ostrivel::testing. So the natural home for this class is next to them, in that namespace. I'm moving the class unchanged rather than rewriting it, because its behaviour is already right.

The shared file needs the filesystem header. The lifecycle test replaces its local class with a using-declaration for ostrivel::testing::WorkingDirectory, the same pattern it uses for ReadLogLines. Whether it still needs its own filesystem include depends on its other uses, which I should check. Existing lifecycle tests cover the behaviour. Ideally a test would pin down that the previous directory comes back after scope exit.